The test harness configures its QML engine by hand, repeating what the app's main does: adding the qrc import path and registering the symbol image provider. This copy can drift from the real app's setup. Tests should load the screens with exactly the engine configuration the shipped app uses.

Right now the harness constructor builds a QQmlApplicationEngine, calls addImportPath with "qrc:/", and registers a SymbolImageProvider under "symbol". main() does the same two things. Anything added to engine setup later, such as another image provider or a context object that needs the model, would have to be added in both places. If only one gets it, tests load Main.qml in a different environment than the real app. The harness is meant to exercise the shipped screens, so that difference defeats it.

I'm moving engine setup into one shared function in the screens code, taking the engine and the model. Both the harness and main call it before setting the initial properties and loading Main.qml. The function takes the model because setup will probably need it later, even though the current two steps don't. The harness then drops its direct SymbolImageProvider include. The initial properties and the load URL stay as they are. A test should confirm Main.qml still loads with symbol images resolving through the shared setup.